When a bundle is packed, each block's source file is read twice: once to compute the checksum that goes in the header, and once to copy the data. If the file changes between the two readings, packing should fail rather than write a block whose header does not match its data. Today the only comparison is a byte sum. Bytes that swap places, or edits that happen to keep the same sum, go unnoticed, and a corrupted block goes out. The second reading should be caught whenever it differs from the first, not only when the sum happens to change.

Today bundle_write_to calls bundle_block_checksum to read the source once for the header checksum. It then streams the source again through for_each_chunk, recomputing copied_sum with sum_bytes. It compares written against sizes[i] and copied_sum against checksum. The checksum format is fixed by the header, so it has to stay a byte sum. The weakness is that a sum is order-blind: two bytes that trade places, or any edit that keeps the total, keep the sum. The change-while-packing check then passes over data the first reading never saw.

I keep the header checksum as it is and add a second, order-sensitive digest to both readings, used only for this comparison and never written. FNV-1a over 64 bits is enough. It is a few lines, needs no dependency, and it depends on byte position. It is not meant to resist someone forging it, only to tell two readings apart. To feed both values from one pass, I replace the bundle_block_checksum call with a for_each_chunk lambda that updates the sum and the hash together, and keeps the same error text on a negative return. bundle_block_checksum may still have other callers, so I leave it alone. Probably it is already built on for_each_chunk, which means the sum is computed the same way.

In the copy pass I update copied_hash next to copied_sum for every chunk the callback receives. That includes a chunk past the announced size, which then fails on the written count anyway. The failure condition gains copied_hash != hash, with the same "changed while packing" message. A test should pin down a source that swaps two bytes between readings, keeping size and sum. Today it passes. After the change it must fail with that message.